Dialogs cannot yet use drop-down lists on Windows. There is no way to fill one with UTF-8 texts, read which entry is chosen, or choose one from code. There is also no way to turn a rectangle in the template's dialog units into window pixels, which is needed to lay out controls when a dialog resizes. Shared dialog code needs these operations to behave the same on both backends. Filling a list should leave nothing chosen. Choosing an entry from code should not report a selection change.

The Win32 backend of CDialog can already get and set control text, repaint a drawing control and move a control in pixels. It has nothing for combo boxes. The only pixel-placement call, MoveControl, takes coordinates the caller must already have in pixels, so resize code has no backend-correct way to turn template units into pixels. The header now declares SetListItems, GetListSelection, SetListSelection and MapDialogRect with a PixelRect result, and the Qt side implements them, so this backend needs matching bodies.

For the unit mapping I call the system ::MapDialogRect on the dialog's HWND rather than working out base units myself. The system call uses the dialog's own font, which is what the template was laid out against. If there is no window, the RECT passes through untouched, so the caller gets back the numbers it passed in, as on the Qt side. The lists are plain combo-box messages. SetListItems resets the contents, adds each item after converting it with Wide, and then sends CB_SETCURSEL with -1 so nothing is chosen. GetListSelection maps CB_ERR to -1. SetListSelection passes the index straight to CB_SETCURSEL, and an index of -1 clears the choice. CB_SETCURSEL does not raise CBN_SELCHANGE, which fits the header's promise that choosing from code sends no SelectionChanged. A missing control is a silent no-op, or -1 from GetListSelection.

Elsewhere, the window procedure probably still needs to route CBN_SELCHANGE to RouteSelectionChanged. I should also check that GetItemText returns the chosen text for a combo box. Tests should cover these cases: after filling, the selection is -1; a set index reads back unchanged; a missing control gives -1; and MapDialogRect without a window returns its input.